Pictures are currently read by a general image loader that accepts any format it recognises from the bytes, whatever the caller expects. A picture embedded in an image list is only checked at its start and end, so a damaged file can pass and then draw nothing, and the only reason given is "not a complete PNG picture". Frame sizes and gaps from image lists and stage files can overflow the frame arithmetic. Each caller should accept only the formats it means to, embedded pictures should be fully checked with the real reason reported, and frame positions should stay sane for any input values.

Today `TImagen::DesdePng` does a shallow check. It looks for the PNG signature, "IHDR" at offset 12, a size of at least 36 bytes and "IEND" eight bytes from the end. It then reads width and height big-endian and refuses 0 or anything above 16384. Nothing between the header and the tail is looked at. A file with broken or overlong chunks in the middle is accepted as a lazy picture and only fails when `Superficie()` decodes it. Then it silently becomes an empty picture. `TDXImageList::Anadir` can only ever report the one fixed message. Loading from disk goes through `IMG_Load`, and from memory through `IMG_Load_RW`. Both accept anything SDL_image sniffs, so bytes meant to be PNG that happen to be a GIF or JPEG are decoded anyway.

I want one picture reader that every path uses. That means the image list, the stage loader, the start screen and the catalogue preview. Each caller says which formats it allows. The embedded PNG check becomes a full structural one: signature, declared size, every chunk lying inside the data, and the closing IEND. It hands back the parsed header for width and height, plus a reason string on failure. `DesdePng` gains an optional `error` out-parameter, and `Anadir` builds its message from that reason. The size limits probably move into that check too, and I need to confirm they still apply there. I am deliberately not patching the old hand-written header parser with more checks. It would duplicate what the decoder path needs anyway, and it would keep two ideas of "a valid PNG" apart.

For formats, I want `CargarSuperficieMemoria` to default to PNG only, and the lazy decode in `Superficie()` asks for PNG explicitly. `CargarSuperficie` takes a format mask. When the mask is 0 it derives the allowed formats from the file name, so PNG and BMP are always allowed and GIF or JPEG only where the name says so. Both still flatten through `Aplanar`, so pixels with alpha below 128 become the background colour as before. Stage pictures and the start logo ask for PNG or BMP, whatever the name says. The header comments in the image-list header need rewording to match.

The frame geometry has a second problem. `Columnas` and `Filas` add pattern size and gap in `int`, and `RectPatron` multiplies the frame index by that sum. These values come from image lists and stage files, so large ones can overflow. I am folding both counts into one helper that works in 64 bits. It keeps the `paso < 1` case returning 1 and clamps the count between 1 and the picture's side. Offsets are computed in 64 bits and capped at `INT_MAX`. A frame whose offset lands past the picture then simply draws nothing, like any frame past the edge, rather than wrapping to a negative position.

I am also replacing the repeated row-pointer casts (pixels plus y times pitch) with a shared row accessor. That covers `Aplanar`, `Pixel`, `Textura` and `TexturaResta`. This way the pointer arithmetic lives in one place, and I still need to check how the accessor computes the offset.

Tests should pin several things down. A PNG with a chunk length running past the data must be refused by `DesdePng`, with a non-empty reason. A file missing its IEND must also be refused. A valid PNG must still report the same width and height without decoding. GIF bytes must be refused by `CargarSuperficieMemoria` at its default. `Columnas` must stay within 1 and the width when the gap is near `INT_MAX`. `RectPatron` must never return a negative x or y for large gaps.